Long-polls for device commands can only be held and answered through QHttpServer's responder, and each poll must come with a live socket. I want a waiting poll to be answerable however the server chooses to send it, such as a connection handed back to the listening server, and polls still waiting when the service shuts down should be ended, not left hanging.

Today `CommandWaiters::hold` takes a `QHttpServerResponder` and the `QTcpSocket`. It always connects the socket's `disconnected` signal to `finish(id, std::nullopt)`. `finish` writes a JSON reply through the static `write` only when there are commands, and the destructor merely disconnects those signals. So the waiter set is tied to one transport, and a poll cannot be held without a socket. When the object is destroyed, pending polls get no answer at all. I want the pairing server to hold a poll by parking the connection on its guarded listener and later resume it by descriptor with a response, or drop it. After parking, the socket is probably no longer the thing to watch.

I will replace the responder with a callback taking an optional array: commands to send, or none when the poll ends unanswered. `write` becomes `body`, which only builds the compact `{"commands": ...}` bytes, so both sending paths share the format. The socket becomes optional and the disconnect hookup happens only when one is given. The destructor calls each callback with nothing, so parked connections get dropped. `finish` already erases the waiter before calling it, which keeps re-entry harmless. On the caller side the responder must live in a `shared_ptr` because `std::function` needs something copyable. Tests should pin down four things: `wake` delivering commands through the callback, a disconnect yielding nothing, destruction ending every waiter, and the body format.